The console tests should only check that each console button opens its window. One test also edits a field in the timing window, closes the console and checks that the schedule was saved to the shared config file. It should leave the console suite, keeping the suite focused and independent.

Today `closingTheConsoleSavesAnOpenSchedule` allocates a `Velmar_Windows` with `new` and never frees it. It shows the console and clicks `timi_btn`. It then reaches into the `TimingSetWindows` top-level to set `shour_sb` to 23, closes the console and reads `TimingConfig/EndHour` back from `ConfigFile::open()`. The mapping from `shour_sb` to EndHour is unclear to me. The test depends on cross-window side effects and writes a persisted value that later tests could read. It also has a different focus from the rest of the class, which only clicks a button and checks that the window becomes visible.

I'll delete the test and drop the `QSpinBox` include, which only it used. `QApplication` and `QToolButton` stay. Before dropping it, I need to confirm that saving the schedule when the console closes is still covered somewhere else, probably in the timing window's own tests. If it isn't, a focused test there should check that EndHour gets saved.